The screen-capture tests, like the nearby graph and zoom tests, carry more assertions than they need. Some check the same thing twice, and some repeat what a test of the window's capture already covers. Related fields are checked one line at a time. I want these tests trimmed to the checks that matter, with related values compared together, so the suite is shorter and easier to read. Nothing that is tested only here should lose coverage.

Right now HeaderAndSize checks the planes field at offset 26 and the bits-per-pixel field at offset 28 with two separate U16 assertions. I can fold them into one comparison of a combined value: planes in the low half and bits per pixel shifted up 16. The header fields before them are already compared as one std::array, so this matches that style. The expected pair is still 1 plane and 32 bits. The reserved bytes from 30 to 58 and the zeroed area after the rows keep their own loops.

In NamesAndWriting, two checks duplicate work that the window's capture path probably already does: that WithBmpExtension adds ".bmp" to "a/b", and that the written file is exactly 5 bytes long. Before I rely on that, I need to confirm the window-level test really asserts both. I'll add a comment saying this test now covers the name, the temporary file being gone and the missing-folder failure. CaptureFileName(40211) giving "040211.bmp" stays, as does the already-suffixed case of WithBmpExtension. The "x.bmp.tmp" absence check and the "Unable to open file" error check also stay. With the file size gone, the path local is no longer needed, so I can pass Dir() / "x.bmp" straight to WriteCaptureFile.

Dropping the file_size call means <filesystem> is no longer needed for that call. std::filesystem::exists is still used, though, and Dir() returns a path. So I have to check that shell/temp_dir.h brings in <filesystem> before I remove the include, or the build may fail. Across the graph and zoom tests the same cleanup applies: remove lines that say the same thing twice, and merge related values into std::make_pair comparisons. Exact equality on doubles is only acceptable where the value is exact, such as 1250.0.